The material-versus-waste graph window draws every text of its picture exactly where the picture puts it, at the font's own size. On small windows, or with a larger desktop font, those texts land on the yellow curve and on each other, so the level values become unreadable smudges. Each text should instead sit in a clear spot near its own place, staying inside the window and off the curve and the other texts. A text that finds no room anywhere should not be drawn over something; it should still be readable as a tool tip when the pointer is at its level.

Today frmGraph::paintEvent walks the picture's strokes once. Lines are mapped through Mapping() and drawn. Text strokes are drawn into a rectangle that starts at the mapped point and is as large as the whole window, with TextDontClip. The text's position scales with the window, but its size is set by the font. Nothing checks what it overlaps, so the curve and neighbouring labels collide as soon as the window shrinks or the font grows. That is the cause: placement is purely geometric and ignores the text's real extent.

I want the placement decided once, when the picture arrives in Draw, not on every paint. That gives paintEvent less work and lets tests read the result. So Draw calls a new PlaceLabels that fills a vector of Label records (text, colour, level, pixel rect, shown flag), and a public Labels() accessor exposes it. The curve is taken to be the yellow Line strokes. I map each one into a normalized bounding rect grown by a pixel on each side so text never touches it. A segment's bounding box is coarser than the segment itself, and a diagonal piece reserves more room than it needs. But it is simple, it errs on the readable side, and the curve is made of many short pieces, so the extra room stays small.

For each text I measure it with QFontMetrics and start at its own spot. Then I try offsets above and below, alternating, in steps of a quarter of the line height with a floor of one pixel, up to the widget height. A candidate is accepted only if rect() contains it, it misses every curve box, and it misses every label already shown. Labels placed earlier win, which keeps the greedy search simple and deterministic. Moving only vertically keeps each text at its level on the x axis, which is what identifies it. Shifting sideways would make it point at the wrong material amount.

A text with no clear place keeps shown false and is not painted. To keep it reachable I override event() for QEvent::ToolTip. If the pointer's x is within 4 pixels of the mapped level of a hidden label, I show that text; otherwise I hide any tip and ignore the event. paintEvent draws only Line strokes in its loop and then paints the shown labels into their rects with BgrColour of their colour.

One edge case needs care. Placement depends on the widget size and font, but here it runs only in Draw. A resize after drawing would leave stale rects. I should check whether the window is resized between draws, and probably re-place on resizeEvent later. The step floor avoids an endless loop with a tiny font, and the height bound ends the search.

A test should build several WasteGraph pictures across quite different ideal/amount pairs and call Draw on a frmGraph. It should assert that every shown label lies inside rect(), avoids each yellow segment's box, and overlaps no other shown label. It should also require that at least three quarters of the texts keep a place, and that the last label is still the "(maxML,0)" end marker, so ordering is preserved.